The SV caller run on tumour/normal evidence cannot place breakpoints whose only support is soft-clipped reads. Their partner side never gets located, so planted deletions, inversions and translocations can be missed, and no breakend pair is reported between contigs. The caller should be able to hand the clipped sequences to an external aligner named by the user (for example bwa through a wrapper script), read back its SAM output, and report imprecise deletions and breakend pairs as valid VCF. It should leave no temporary files behind, and it should behave exactly as today when no aligner is given.

The test file now covers read-pair support: search windows, mate records, counters, writers, and a pysam-checked pass on the tumour/normal fixture. Nothing in it exercises realignment. Right now a clipped item whose other side is unknown stays a lone point, and nothing can recover its partner. I want to add realignment in three layers: write the clipped reads out for an aligner, fold the aligner's SAM back into per-item hits and one-sided "DS" junction records, then turn realigned items into records. The tests should follow the same three layers.

Running an external command keeps the aligner swappable and keeps bwa out of the link step. The price is a fragile text contract. Each query name has to encode a prefix, the contig and an index, and the reader has to split on underscores while contig names such as chrUn_x contain underscores themselves. So I take the index from the last underscore and the prefix from the first. One case should pin "RS_chrUn_x_0" landing on the chrUn_x item.

The reader needs tolerant rules and strict ones. Header lines, unmapped records (flag 4), an index past the queue, an unknown contig, a non-numeric index, and hits on another contig are all skipped without fuss. An unknown prefix is skipped with the warning "Unrecognized SV prefix: XX". A name with only two parts is fatal: it returns -1 with "Wrong Qname: RS chr1". So is a line with too few fields, reported as "hits.sam: RS_chr1_1 0 chr1", and hits read before that line remain. When several alignments come back for one item, the one nearest the item wins, so 5100 beats 9000 for the item at 5000. For DS records I keep pos2 from a forward hit on the same contig, the nearest to pos1. With pos1 1000 that should give 1200, skipping the reverse hit at 1010 and the one on chr2. I check stderr by suffix, because other output may come before the message.

For the realigned items I use five fixture items. A hit 3 bases away falls below the minimum size of 100 and yields nothing, but the item must still be consumed. A right clip at 10000 hitting 12000 becomes a <DEL> ending at 12000. A left clip at 20000 with 30 clipped bases aligned at 15000 must join 15030 to 20000, so the clip length shifts the far end. Hits on chr2 become breakend pairs, and forward versus reverse strand picks the bracket form. I expect six records, one junction per item, and every item inactive afterwards. bcftools view and norm must accept the file with no warnings, because REF bases from the reference are easy to get wrong.

The read writer filters on mapping quality and on clip length with support. The boundary cases are tmapq 49 versus 50, clip 41 with 9 reads versus 8, and clip 71 versus 70 with 6 reads. I check only whether anything reached the temporary file.

Finally an end-to-end run. I copy the reference into a temp dir, index it with samtools and bwa, run TNsv for evidence, and then run _SvCall with the aligner command pointing at scripts/sv-align. The planted deletion should appear at chr1:30001, the inversion at chr1:90001, and a breakend pair at chr1:60001 and chr2:40002. The intermediate .realign.fq and .realign.sam must be gone, and a run without the command must produce no BND. The header of the test file needs SvRealign, SvCallSettings and FAHandle, and its comment should mention realignment. The build probably has to expose VQ_TEST_ROOT_DIR, and that still needs a look.